Voices that render in runs are currently interleaved only two at a time. Within one voice's module chain, a pair's two chains may not be enough to fill the waits between dependent steps, so throughput stays below what the hardware can give when many voices play. I want voices grouped four at a time so a module type can interleave four chains where that helps. The audio must not change: every sample must sum the voices in the same order as rendering them one after another. Leftover voices should still work, whether two, three or a single one.

Today the block loop in Tarnvale::ProcessBlock holds at most one waiting voice. When a second run-rendering voice arrives, it calls PolyVoice::RenderPair, and an odd last voice renders alone. RenderPair first checks inline that both voices have sample lists of the same length and the same run descriptors in order. If they match, it steps through the block in chunks of at most Module::kMaxRun, calling ProcessRunPair for each module and then MixRunPair. If not, each voice renders on its own. A pair only gives a module two independent chains, and for some types that is probably too few to hide latency.

I'll move the plan comparison into a private SamePlan so both pair and quad rendering use it. A new RenderQuad takes an array of four voice pointers. If any voice's plan differs from the first one's, it falls back to two RenderPair calls, which recheck their own pairs. Otherwise, per chunk, it calls a new virtual Module::ProcessRunQuad, then MixRunPair for voices 0 and 1 and then for 2 and 3. That keeps each sample's sum in voice order a, b, c, d, matching sequential rendering. The default ProcessRunQuad just runs two pairs, so no module type changes its results until it overrides this. Writing a separate quad mix would be an option, but reusing MixRunPair twice keeps the order correct for free.

The caller keeps an array of four. Once the loop ends, two or three leftovers render the first two as a pair, and an odd one alone. Non-run voices still render in place as before. The test should play seven voices, which gives one quad, one pair and one single voice. Then it releases six notes so the grouping shifts, and compares against sample-at-a-time playback.